The listing index tests do not cover a search that should match exactly one recipe, where the index has to skip every other block by its letter pairs. Nothing checks this for a large index filled in name order, as loading the database fills it, or filled backwards, with each new name landing before all the others. I want a test that shows every recipe is still found in both cases.

The existing ListingIndex test checks that filtering gives the same result as a full scan in name order, and that Clear empties the index. A search for a pair of letters that only one name holds is a different case. The index should then skip every block but one by its letter pairs. If a block's summary goes stale after an insert, and especially after a split at the block's front, a recipe drops out of its own search. A small index probably never splits, so I need many names: every two-character combination of digits and lowercase letters, each after a dash, so that each pair is unique to its name.

I fill two indexes with the same ids and names. One gets them in ascending order, the way reading the database does. The other gets them from the last key down, so each Add inserts before everything else and splits happen at block fronts. Then, for every key, filtering by its two letters must return exactly its own id in both indexes. The key goes into the failure message so a miss is easy to find. No production code changes here.